Writing a file through the filesystem command copies the whole request body into a fresh byte buffer before writing it, even when the body already arrives as raw bytes. File bodies can run to hundreds of megabytes, so this doubles memory use and adds copy time. Large writes should use the body's bytes where they already are, and still accept a JSON array of numbers.

Right now `write_file` calls `body_bytes(call.payload)`, which returns an owned `Bytes`. For a payload that already holds `Bytes`, that means a full copy of something that can be hundreds of megabytes. The JSON-array form really does need a conversion, and `body_bytes` also rejects bad elements, so its error handling has to stay as it is. What I want is to borrow the bytes in the common case and only allocate when a conversion is needed.

I'll add a helper that returns a `std::span<const std::uint8_t>`. If `std::get_if<Bytes>` matches, the span points straight at the payload. Otherwise it converts through `body_bytes`, moves the result into a caller-owned `storage`, and returns a span over that. Keeping the storage on the caller's stack means the span stays valid for the rest of `write_file`, and it avoids a variant return type. The rest of `write_file` still needs a look, because whatever consumes `data` has to accept a span rather than a `Bytes`. A test should check that both payload forms write identical file contents and that a malformed array still returns the same error.